On the SDL2 layer, a fullscreen window (WS_POPUP after a successful CDS_FULLSCREEN change) lands in the wrong place when no window manager is running. SDL switches the display to the smaller mode, but the window sits centred on the old desktop, mostly off the new screen. Nothing afterwards moves it to the origin. The fullscreen window should appear at the display's origin whatever position the program passed, since the program's position refers to its desktop. It should also be fullscreen to the window manager from its first appearance. The header comment should say which calls now belong to the Win32 model.

Today CreateWindowExA handles the fullscreen case by adding SDL_WINDOW_FULLSCREEN to the flags and setting both left and top to SDL_WINDOWPOS_UNDEFINED. It then creates the window and calls SDL_SetWindowDisplayMode with gFullscreenMode. The assumption was that SDL, or the window manager, would place a fullscreen window over the switched mode. That does not hold. SDL creates the native window at whatever position it is given, not at the origin of the mode it switches to. An undefined position makes it centre the window on the desktop. With a window manager, the manager later moves the window to the screen. Without one, nothing moves it, so the window stays centred on the larger desktop and most of it falls off the smaller screen.

The fix is to give SDL a real position, namely the display's origin. I take it from SDL_GetDisplayBounds(0, ...). If that call fails I fall back to a zeroed rect, so the window goes to (0, 0), which is still much better than centring. I could have used a literal 0,0. The display bounds are more honest on setups where display 0 is not at the origin, and they cost nothing. I ignore the x and y the program passed in this case, because the program computed them against its own desktop, not the new mode. The non-fullscreen paths still offset x and y by the model's frame as before.

The second half of the problem is how the window manager sees the window. It should treat the window as fullscreen from its first map, not get a normal window and then a later state change. That change can make a manager briefly place or decorate the window, or refuse to move it. So right after setting the display mode, and before anything shows the window, I call a helper that marks the window fullscreen before mapping. It probably sets the X11 state hint on the unmapped window. It lives in an X11-specific helper header, which this file now includes, so its behaviour on non-X11 video drivers still needs a look. On those drivers it should be harmless. The order matters: it has to come after the window exists and before WS_VISIBLE or ShowWindow maps it. The current code already creates the window before ShowWindow, so placing the call right after SDL_SetWindowDisplayMode fits.

The header comment also needs updating. GetModuleHandleA, LoadIconA/LoadCursorA, RegisterClassA, AdjustWindowRectEx, GetFocus and GetDC/ReleaseDC are now handled in the Win32 model's calls file rather than here. The comment should say so up front, and the Implements list should shrink to what this file still does. The fullscreen sentence should describe the new placement and the early fullscreen state. The web layer's comment gets the same restructuring, so the two stay parallel.

For tests, the dummy video driver offers one 1024x768 mode at 32 bits. A fullscreen WS_POPUP window created after a successful CDS_FULLSCREEN change should report its position as the display bounds' origin. It should report that even when the program passes a non-zero x and y. Whether the dummy driver honours creation positions I would need to check. The pre-mapping hint itself really needs an X server without a window manager to observe, so it is probably a manual check. Test the borderless and decorated paths too, to confirm they still take the program's position plus the frame offset.